Several tests repeat the same boilerplate. Some copy the program's FLAGS into the store one word at a time, counting from 1 to 41. Others wrap MAINA and SUCCES in a try/catch on RunEnded to get the exit status. The deliverables load test does both by hand. These tests should share one helper for each job, so the flag count and the run protocol live in one place and cannot drift apart.

The deliverables load test writes each generated model's data file and then sets FLAGS with its own loop: for w from 1 to 41 it copies m.d->flags[w-1] into s.FLAGS(w). After that it runs the model by calling MAINA(name) and then SUCCES() inside a try block. It catches test::RunEnded into a status that starts at -1 and expects that status to be 0. The startup tests and the SCOMLD benchmark carry the same flag loop, and StartupTest::run has the same try/catch. The loader fixtures also need to set FLAGS. Three copies of a hard-coded 41 is how an off-by-one or a change to the flag count slips through.

I'll move the run protocol into the harness as test::run_main(model). It returns the RunEnded status, or -1 if the run never ends, which is the same contract StartupTest::run has now. The flag copy goes into a program_flags header as test::set_flags, taking the flag array that the writer and generator produce. Then this test includes that header, calls set_flags(m.d->flags), and expects run_main(name) to return 0. Its SPRSIZ/SPRNOD setup and the listing checks stay as they are. The harness has to include startup.hpp to reach MAINA and SUCCES. The existing assertions already cover the behaviour: a clean load still ends with status 0 and no "PROGRAM FAILS" or "FATAL" in the listing.